On the event-quote entry screen (QEV00100), the Include, Alter and Cancel buttons, Print, and the buttons that hand the quote to other modules (search, guest list, contract, kit products, client print) do nothing. Users cannot start or change a quote or its lists by page, cannot open the related modules, and cannot cancel cleanly. In particular, cancelling after installments were regenerated must bring back the installments that the regeneration removed. These actions should behave as they do on the rest of the system, acting on the active page's list or on the quote itself.

Right now the screen's constructor creates only the browsing helper before it binds dtsPadrao to cdsOrcaFesta and wires the handlers. The record buttons fall through to the base screen, and the sibling-module handlers are empty stubs. I am moving the edit modes, the enabling rules (HabilitaBotoes) and the sibling hand-over into their own helpers, reached through Modes(), Enabling() and Siblings(). Wire() then attaches cdsOrcaFesta's BeforeInsert, AfterInsert and AfterCancel handlers and the module buttons to those helpers.

Ordering is the subtle part. Binding the data source probably fires the state-change handler, which is HabilitaBotoes. Once that delegates to the enabling helper, the helper must already exist, or construction dereferences a null unique_ptr. So I create modes_, enabling_ and siblings_ in the constructor body before dtsPadrao.SetDataSet and before Wire(), and I say so in a comment. I could have put them in the initializer list next to browsing_. But the constructor body, just ahead of SetDataSet, makes the dependency on that call plain where it happens. Creating all three together also means no handler that Wire() installs can reach an empty pointer.

Cancelling after installments were regenerated needs somewhere to keep the rows the regeneration dropped, so they can be put back. I am adding cdsCancOperPrazoPgto. It gets exactly the same field layout as cdsPrazoPgto by reusing DefinePrazoPgtoFields, so rows can be copied back one to one. It also has to be added to the loop that fills dataSets_, so that name-based lookup and any shared setup or teardown probably treat it like the others. Pricing also needs a guest count, so I am adding doQtConvCalc in the header.

A test should build the screen and check that nothing fails while the data source is bound, with HabilitaBotoes running against the new helper. It should check that cdsCancOperPrazoPgto is found by name and has the same fields as cdsPrazoPgto. It should also check that Include, Alter and Cancel reach the edit-mode helper and Print reaches the sibling helper, rather than the base behaviour.